The Exif date fixtures, which write a TIFF block with DateTime and DateTimeOriginal byte by byte and wrap it in an "Exif\0\0" body, exist only inside the photo-dates test file. A new Studio render test needs photos dated the way a phone dates them, so their captions come out as dates. Today that test could only copy the builder. The date-writing fixtures should be shared, next to the existing Exif orientation helpers, so any test can date a JPEG the same way. The bytes they write should stay exactly as they are now.

Today the photo-dates test has its own anonymous-namespace helpers, date_tiff and exif_body. date_tiff writes a TIFF header in either byte order. Its first directory holds DateTime (0x0132) when a modified text is given and an Exif pointer (0x8769) when an original text is given. The Exif directory it points to holds DateTimeOriginal (0x9003). Each text is padded to 20 bytes with NULs and stored after the directories, at the offsets the entries name. exif_body puts the six-byte "Exif\0\0" prefix in front. The shared Exif test header already has WithApp1, which places such a body in a JPEG as an APP1 segment, but it has no date builder. So the render test, which wants dated JPEGs for CaptionRule::Date, has nothing it can include.

I'll move both helpers into the shared header as DateTiff and ExifBody, inline in lumivor::testing. They sit beside WithApp1, and the header's opening comment will cover dates as well as orientation. Copying the builder into the render test is the obvious alternative, but it would leave two hand-computed offset layouts that could drift apart. The bodies move unchanged: same offsets, same null-means-absent rule, same 20-byte padding. That way the photo-dates expectations don't shift. The header uses std::string, so I need to check that <string> is included there and not only picked up through another header.

The photo-dates test then drops its local copies. It calls testing::ExifBody in photo_with_exif and testing::DateTiff in its table loop, and it includes the shared header. Its own <algorithm> and <random> includes probably belong to other work in that file. The render test includes the header and dates two sample JPEGs with DateTiff(date, nullptr, false), which writes only DateTimeOriginal. It wraps them with WithApp1.

Edge cases stay as they were. With both texts null the block is an empty directory, and the photo-dates test still skips the Exif segment entirely when no date is wanted. The existing photo-dates cases in both byte orders and with each tag alone should pass without change, which shows the move kept the bytes. The new render test then shows the fixture is usable from another target. There the dated captions must render identically in Studio and from the command line.